Several analysis tests spell out the same guest bounded jump table byte for byte in their image setup. That shape is a compare on r3, an unsigned branch away, a scaled load through a two-entry table, and a bx lr. The copies are identical, so they are noisy to read and easy to let drift apart. The wish is for the tests to build this fixture one way, in one place, without changing what any test checks.

Today the test image builder offers thumb, word and analyse, and each test that needs a jump table assembles it by hand. Each such test issues the same thumb call at g, the bx lr at g+0x10, and three words at g+0x14, g+0x18 and g+0x1c. These appear at least in the register, path, reachability and facts tests. Nothing differs between the copies except g. The code at g+0x20, where entry 0 leads, does differ: sometimes a plain bx lr, once an adds r0, r5 before it. So I give the builder a member that emits everything up to g+0x1c and leaves g+0x20 to the caller. A free helper would work too, but a member reads like the other builder calls.

I'll declare it in the class next to word. I'll document the exact layout in a comment, including that the pc-relative ldr takes the word at g+0x14, so a reader can still check addresses the surrounding tests rely on, such as the words at g+0x14 to g+0x1f. I'll define it inline after the class, because this is a header. The table entries stay g+0x21 (Thumb bit set) and g+0x10. Each call site becomes table_jump(g) followed by its own g+0x20 code. The existing tests must pass unchanged; that is the check.